The pushed demuxer's memory-limit tests check only whole chunks. Nothing yet pins down what happens when one protected frame is large next to the limit. A pushed reader should either hold the chunk and the frame it hands out together within the limit, or refuse the chunk. This should hold for a protected track read with its key just as for a clear one. The protected heap tests need the same large-frame cases as the clear ones. They should also follow the bound helper, which now takes the limit.

This test file measures the live heap while a pushed `DemuxingTrack` reads a protected file. `ConcurrentProtectedChunkHeap` compares the peak against `kPushedBound`, a constant fixed at the default 64 MiB limit plus the heap allowance. The shared heap helper is becoming `PushedBound(memoryLimit)`, and `PeakReadingPushed` now takes an optional limit. So the existing assertion moves to `PushedBound()`, which keeps the default. The clear demux heap tests gain a large-frame suite driven by a shared table of cases, each giving a frame size and a limit. The protected path needs the same coverage. A protected frame read with its key is decrypted where it lies in its chunk, so it should cost no more than a clear frame.

I'll add `ConcurrentProtectedLargeFrameHeap`, parameterised over `kLargeFrames`. Each case builds a one-frame track with `OneFrameTrack`, passing the CENC protection from the protected-mux rig. The include therefore changes from the old fixture header to the rig and the large-frame support header. `PeakReadingPushed` then runs at the case's limit. `ExpectFrameOrRefusal` gets the rig's key, so each case checks one of two outcomes: the frame comes out, or the chunk is refused.

The assertion mirrors the clear suite: peak plus `kRing` must not exceed the limit. The ring is allocated before counting starts, so it has to be added back. This is deliberately tighter than `PushedBound`, which adds the heap allowance. The frame must fit inside the limit, not spill past it. Test names come from each case's name so failures read clearly.